Registering the four item views (Auditorium, Projector, Format, Lens) with the view pane is hand-written in the main frame and again in each view test. Each copy repeats the factory lambdas and constructor arguments, so the copies can drift apart. The registration should be defined once and shared by the app and the tests, so tests exercise the same wiring as production.

Right now CMainFrame::MakeViews calls RegisterView four times. Each call passes a lambda that captures hooks, and for Projector and Format also the relay, then constructs CAuditoriumView, CProjectorView, CFormatView or CLensView. Each view test's init() repeats only the lambda for its own view. For Projector and Format it first takes a ProjectRelay pointer from m_window->relay. So the constructor signatures live in five places, and each test registers only one kind, unlike the real frame.

I'll add a free function in a new views/ItemViews header that takes the pane, a ProjectRelay reference and the hooks, and registers all four kinds. A shared helper is cleaner than having tests call into CMainFrame. Since the main frame holds m_relay as a pointer, it passes *m_relay, while the tests pass m_window->relay directly. The main frame then no longer needs the four individual view headers. Registering every kind in each test is harmless and closer to the real app. The existing tests should still pass with unchanged ShowExample sizes. That pins down that the shared registration builds each view the same way the local lambdas did.